The test file keeps its own hand-written list of phase names, separate from the Phase enum in the shared header. When a phase is added, renamed or reordered, the two lists can silently drift apart and test cases get labelled with the wrong name. The names should always follow the enum.

Right now Phase in the header is a plain enum class listing Greeting through AfterClose. The test file copies those names by hand into kPhaseNames, and parameterized cases are presumably labelled by indexing that array with the enum value. Nothing ties the two lists together, so any edit to Phase leaves the names wrong or out of range. The faults already avoid this problem: FAULTS(X) is an X-macro that feeds both the Fault enum and kFaultNames. I'll do the same for phases. I'll define PHASES(X) in the header and build Phase from it with an ENUMERATOR macro. I'll also move ENUMERATOR into the header so the test file doesn't define it twice.

In the test file, kPhaseNames becomes PHASES(NAME), and Fault keeps using the ENUMERATOR it now gets from the header. A test should check that every Phase value maps to its matching name, including the last one, AfterClose. Separately, I'm dropping the unused Pop3sPort helper from CTestMailServer.